The daemon reads its settings through a process-wide config singleton that the protocol code reaches into directly. This makes the protocol hard to test in isolation and couples it to global state. The config should be an ordinary local object whose values get handed to the protocol. Also, when a second instance starts, it should log the pid of the instance already running.

Today quarn_main fetches config::instance(). vesko reaches back into that same singleton from login, tick, report_position and process, reading username, password, interval, retransmit and coordinates. The server-request handler writes a new interval straight into config::instance(). Because of this, a vesko cannot be built with chosen settings, and any test depends on global state. I'm making cfg a local value in main. I'll pass the fields the protocol needs as a vesko_settings struct, along with retry, which the connection needs. The protocol keeps its own copy, so a server-driven interval change now goes into that copy through a reference passed to check_server_request. It no longer touches the config. I could have had vesko hold a config reference, but that keeps the coupling and still drags config.h into the protocol.

The settings parameter defaults to {}, so existing construction sites still compile. The pidfile switches to the shared class with explicit newline and ownership options. claim() returns the other pid, which lets me log it before exiting 0. Tests should pin these down: login warns when the settings have no username, tick honours settings_.interval, and an interval command from the server changes vesko::interval().